Macro expansion has to get cheaper without changing its output. Every call currently re-splits the call text and every body line into freshly built pieces, and with many calls in a large project that work adds up. The lines a call produces must stay byte for byte what they are today. That includes arguments, generated local names, the "^" joiner, separator-named parameters and stray '\x01' bytes. Macro output must also count, line by line, against the shared 16 MiB limit on generated text. A call that would exceed it stops with error 37 and names the macro.

Right now a call goes through two tokenizing passes. vcfnAufrufStuecke splits the call with a boost char_separator that keeps "(", ")", "\"", "," and "$" as pieces and keeps empty tokens. The result is a vector of strings, and ufnNaechstes then skips the empty ones. For the body, stfnLokaleMarkieren replaces each local with '\x01' and records in vcMarken a pointer to the generated name in vcNamen, or to a static one-byte string when the '\x01' was already in the line. The marked line is then tokenized again: "^" is dropped, " +-*/(){}!<>=_,;\t\r" are kept as pieces of their own, a piece that names a parameter becomes its argument, and each mark becomes its name.

All of that allocates a string per piece on every call, for work that depends on the body and not on the call. I want the call text walked with a cursor that hands out string_view pieces and never yields empty ones, which makes ufnNaechstes unnecessary. Separator lookup should go through a 256-entry table. vcMarken should hold the index of the local, with -1 for a '\x01' that stands for itself, so names are not tied to per-call strings. The body lines can then be split once into a template, and each call only fills it in. I could keep the tokenizer and only cache its output, but the tokenizer is itself where most of the allocation happens, so it goes from this file.

The edge cases are where a faster splitter is most likely to drift. A parameter may be named by a separator such as "+", "=" or "{". It then arrives as a one-character piece and must still be replaced. A "^" ends a piece and disappears, so "x^y" joins two substitutions. A parameter piece can contain marks, for example "a@b" next to a local. The reference handles that by skipping as many marks as the piece held, and the template must do the same. Doubled parameter names resolve to the last index in the reference. Arguments that contain a local's text or a '\x01' must be inserted as they are, not expanded again. The counter uDummyCount moves on by the number of locals on every call, whether or not the locals are used. Locals that contain one another are refused by the loader, so I don't need to handle them.

On the budget, each generated line is charged its bytes plus its line end, with a floor of 32. The charge happens before the line is built, so an oversized expansion never materialises. When a line does not fit, the run ends with status 37 and the message "Zu viel erzeugter Text: Makros, #addto und #include erzeugen zusammen höchstens 16 MiB." followed by the macro name.

Includes have to move. boost/tokenizer goes from the implementation into the test, which keeps a plain reference expansion. The test also needs source/source.h for NDatei::vfnErzeugt and kuHoechstErzeugt. Changes elsewhere, such as the raw length of #include lines and the ETS reader, may be related, but they need their own look.

For tests, I carry the old algorithm inside the test and compare it with the real expansion on 3000 macros generated from a fixed seed. The generator mixes word and separator parameter names, locals with underscores and digits, "^", literals, "@" and stray marks, and uses awkward arguments. Each case also checks that the counter advances by exactly the number of locals. For the budget, "a = b", forty "a" and "b" cost 32 + 41 + 32 = 105 bytes. With the used amount set to 2 × 105 below the limit, two calls fit and a third, run in a child, ends with 37 and the exact message.